The terminal quiz has to build cleanly with the compiler's stricter warnings turned on, and it does not yet. One of these complaints is a real bug. When parseRange checks a range such as "3-7", it reads strtol's end pointer after the temporary string that pointer points into has already been destroyed, so the result depends on freed memory. Another complaint is a probable false alarm about the way input lines are returned. I want the warnings gone and the range parsing correct. Prompts, answers, and accepted inputs must behave exactly as they do today.

Right now LineInput::next returns a std::optional<std::string>, with nullopt at end of input. readAnswerLine passes the same optional through and loops while the line is "?". Every caller unwraps it with *line or line->. Those callers are the retry prompt, the question-count prompt, and the three answer branches for confirm mode, choices, and typed fields. With stricter warnings on, the compiler probably reports a maybe-uninitialized warning on the string inside the optional across these call sites. I read that as a false positive, since each caller checks the optional before touching it. Even so, it blocks a clean build.

For that complaint I will stop returning an optional. Instead, next will take a std::string& and return false at end of input. readAnswerLine will follow the same pattern: it fills a caller-owned string and returns false at the end. I could try to silence the warning locally with a pragma, as I am doing in the allocation-counting file for mismatched new/delete. That file really does pair malloc with a replaced delete, so the warning there is structurally expected. Here the code can just avoid the pattern. A bool plus an out-parameter also reads clearly at the call sites, for example if (!m_input.next(line) || line != "r") break. The "\r" trimming stays inside next. readAnswerLine still shows a hint and reads again on "?".

parseRange has a real defect. It calls strtol on text.substr(0, dash).c_str(). That temporary is destroyed at the end of the full expression, and then *end is read from it. The same happens for the second half. I will bind both halves to named const strings first, so end always points into live storage. While doing that I will reject empty halves explicitly. "-5" and "3-" are already refused today through the a < 1 and b < a checks, because strtol yields 0 on an empty string. The explicit check makes that intent independent of those numeric bounds. Otherwise the behaviour stays the same. The converted numbers still become zero-based first and last, and inputs like "5-3" or "0-2" still fail.

The call sites need care rather than new logic. Each std::string line now has to be declared before the read. In the typed-answer loop it must stay scoped per iteration. There the "!" check still applies only to k == 0, and CliText still converts the raw line. In the choices branch, the digit loop now iterates over line directly. The behaviour on end of input must stay the same everywhere: Step::kInputEnded for answers, "中止しました。" and false for the count prompt, and leaving the retry loop.

The other warning fixes are separate and mechanical. They brace a one-line EXPECT_EQ under an if, turn the exam-mode modifier enum into constexpr ints so combining it with Kind is no longer enum-with-enum arithmetic, use a small helper instead of brace-initialised log nodes that leave fields out, and sort an include. None of them touch this file.

Tests should pin parseRange. "3-7" should give 2 and 6. "5-5" should be accepted. "5-3", "0-2", "-5", "3-", "a-3", "3-4x", and a string with no dash should all be rejected. I would run these under AddressSanitizer, which should catch the old read through the dangling end pointer. For the input path, a scripted stdin should show that "\r\n" endings are trimmed, "?" triggers a hint and then reads again, "!" flips the previous answer, and EOF in the middle of a question ends the run as before.